Self-update replaces a system-wide, package-installed program folder whenever the process can write it, for example when run as root. Such an install belongs to the system's package manager. The update should refuse it and tell the user that updates come through the package manager.

Right now Updater::canReplace only checks that the install root is a writable directory and that its parent is one too. The header comment assumes a package install is never writable. That fails as soon as root runs self-update, because every check passes and we would swap out files the package manager owns. Writability is the wrong signal. We need a positive mark that the folder belongs to a package. The package can ship a small marker file among its resources, and canReplace can check for it through folder.resource. I'd rather do that than guess from install prefixes like /usr, since those paths are fragile.

The constant goes next to finishOption, and the header comment changes to say what canReplace now requires. A test should write the marker under share/vantorix-installer and then run self-update. It should expect exit code 12, failure at step CheckWritable with the package-manager message, the old version still in place, and nothing left beside the root.